When many threads run AES at once, they slow each other down, because every call sets up and tears down a fresh libcrypto context against a shared cipher. AES calls should scale across threads, and the header contract must accurately describe the library's memory use and errors.

Today each AES call lets libcrypto allocate a context, binds the cipher to it and frees it. Binding and freeing touch the shared cipher's reference count, so parallel callers contend on every call. I am moving to one context per thread per AES cipher: 2 modes × 3 key sizes, stored under a pthread key. Each context is bound once with padding off, and for CBC with the zero IV. A thread-exit destructor frees the contexts. I chose per-thread contexts over a shared pool because a pool would need its own lock. The header comment then stops being true, because "functions keep no state" and "libcrypto allocates a context" no longer hold. It has to say what persists instead.

The header should say that calls are still thread-safe and that nothing carries over between calls. Each per-thread context is made on a thread's first AES call that uses its cipher. If it cannot be allocated, the call fails with SEALKIT_ERR_KEY_SCHEDULE. It is re-keyed with the all-zero key before each call returns, so it holds no caller key between calls, and it is freed when the thread ends. Blowfish still allocates nothing. While I am here, I will state that decryption refuses a pad count larger than the decrypted bytes with SEALKIT_ERR_NOT_ENVELOPE. I need to check aes_run and the Blowfish path to confirm that they both do this.

Tests should cover:
- concurrent AES round trips across many threads and key sizes;
- repeated CBC calls on one thread that each start from the given IV rather than a leftover chain;
- the out-of-range pad count error.